A token answer whose expires_in is absurd is still taken as a good token today. An enormous lifetime gives an expiry that never comes, and a float too big for any integer, such as 1e300, goes through a conversion that is undefined. Huge unsigned numbers may also come out wrong. Only a lifetime from one second up to a year should be accepted, whether sent as a number or a numeric string. Anything else should count as an answer with no usable lifetime, so the token is not trusted.

Today positiveIntegerMember reads expires_in in three ways. Integers go through get<qint64>. Floats are cast straight to qint64. Strings go through toLongLong. Anything not above zero becomes 0, but there is no upper bound, so 1000000000000 passes as is. A double such as 1e300 is converted with no range check, and that is undefined behaviour. An unsigned value above the qint64 range, such as 18446744073709551615, probably wraps when read as qint64, so it is not handled on purpose. The header comment for expiresIn only promises "0 when absent or not a positive integer".

I am renaming the helper to lifetimeMember and capping it at MaxLifetimeSeconds, which is a year in seconds. An unsigned value has to be checked first, because is_number_integer is also true for unsigned numbers. I compare it as quint64 against the cap before narrowing. A float is range-checked as a double, from 1 up to the cap, before the cast, so nothing out of range is ever converted. This means 0.5 gives 0, 3599.9 truncates to 3599, and 31536000.5 is rejected. Strings keep using toLongLong, which already gives 0 for "12abc" or an overflowing number. A final check applies the same (0, cap] bound to every path, so a string over a year also fails. I considered clamping to a year instead. I rejected it because an answer that big is not credible, and turning it into 0 makes it fall out the same way a missing lifetime does.

The expiresIn header comment needs to mention the year limit. A table-driven test should feed bodies with an access_token and one of these expires_in values: 1, the exact year both as a number and as a string, one second past the year, int64 max, uint64 max, int64 min, ±1e300, 0.5, "12abc", true and null. For each it should check expiresIn() and that hasAccessToken() is true only when the lifetime is above zero.